When a laminar boundary layer reaches the steep velocity drop just ahead of the trailing edge, the transition predictor currently treats it as leaving the edge laminar. In practice that layer separates in the deceleration, and leaving it laminar keeps the viscous–inviscid coupling from settling between updates. The layer should instead be reported as laminar separation at the start of that region, wherever it arrives and whatever its amplification. This would give the coupling a stable transition station.

Right now the loop in predict_transition stops marching once bl.X(i, ns) exceeds kTrailingEdgeDeceleration. Any station behind that x is never advanced, and its skin friction is never looked at. If the layer is still laminar at the loop's end, it keeps the default `reached` point at the last station with cause kTrip. The comment calls this leaving the trailing edge laminar. The trouble is that the layer in that region has in fact separated. The station where it separates moves with every update, so the coupled solution never settles.

I want to keep marching to `last` and advance the march at every station. Behind kTrailingEdgeDeceleration I skip the amplification integration, because the e^N growth there means nothing. I only check for separation. At the first such station with st.cf below kSeparationCf, and only if no separation has yet been recorded (separation.cause still kTrip), I record laminar separation. I pin its location at kTrailingEdgeDeceleration, not at the station's own x, so it cannot drift between updates. I carry the current amplification with it. I could have placed it at the actual separating station, but that is exactly the moving target that causes the instability. Pinning it at the fixed x gives the coupling a stable point. A separation found ahead of the deceleration still takes precedence because of the kTrip check. I still need to check how the code after the loop chooses between `separation` and `reached`, so that this record is actually used.

I also rewrite the comment above the constant to match. A test should take a case that stays laminar past 0.98 and has cf below the threshold there. It should expect laminar separation at 0.98. A case that separates earlier should be unchanged.